In ML-DSA verification, each row of w'_approx is built with its own arithmetic. It widens every product of a matrix entry and z into a 256-entry int64 scratch array and adds those up. It then reduces the sum and subtracts a separately reduced NTT(c)·NTT(t1·2^d) term. This duplicates the polynomial multiply-accumulate code the rest of the library uses, keeps an extra wide buffer, and puts a subtraction in the hot loop. I want verification to use the shared pointwise multiply-accumulate path. It must accept and reject exactly the same signatures for every parameter set.

Today the row loop clears an int64 sum and, for each column, expands A[row][column] and adds a[i]*z[i] as 64-bit products. Only after all columns does it Montgomery-reduce the sum. It then subtracts montgomery_reduce(c[i]*t[i]) and calls reduce32 before the inverse NTT. The shape of that final step, one reduced accumulation minus one reduced product, is the only reason the int64 buffer and the bespoke loop exist. If I negate NTT(c) once, right after sample_in_ball and ntt, the c·t term becomes just another product to add. The whole row is then a sequence of multiply_add_montgomery calls into w from poly_ops.hpp, followed by reduce32 over w. That lets me drop the int64 array and swap the ntt.hpp include for poly_ops.hpp. I'm assuming poly_ops.hpp still provides ntt and inverse_ntt_to_montgomery, which the loop keeps calling; that needs a check.

The edge I have to think about is magnitude. The old code reduced one 64-bit sum. The new code accumulates l+1 individually reduced products in int32. I expect each Montgomery-reduced product to stay below q in absolute value, so even the largest l leaves a lot of headroom. reduce32 then brings w back to the usual range before the inverse NTT. Negating NTT outputs cannot overflow. The values are congruent mod q to the old ones, though the chosen representatives could differ. Downstream use_hint probably normalises, but I want to confirm that.

Alongside this, expand_matrix_entry's rejection loop now writes each candidate unconditionally and only advances count when the candidate is below kQ. The write is in bounds because the loop returns as soon as count reaches kN. Tests should pin known-answer verification for every parameter set, plus rejection of tampered signatures, hints and messages.